Adding a brush box to a point entity (for example a "Teleport Dest" helper) should not work, because the game places such entities at their origin and ignores any brushes. The script should fail with an error that names the node and its class, so the user learns about the mistake.

In addBoxes, each node's kept entity is decoded, and then a box is appended whether or not the class can use brushes. The only class check is isWorldClassname, and its sole purpose is to decide the world flag passed to withBox. So "brush d box ..." on an info_teleport_destination stores brushes the game never uses. I'll compute helperClassname once. If isPointClass says the class is a point class, I set the error to "node '<name>' is of the class <class>, which the game places at its origin and gives no brushes" and return false before this node's change is queued.

I'm rejecting point classes rather than accepting only brush classes, so that unknown or compiler classes keep working. The validator's local needsBrushes list is probably being moved into a shared isBrushClass next to isPointClass, and that needs checking. The script-error test should pin that creating "Teleport Dest" and then boxing it fails on line 2 with this message.